Programs commonly rebuild their tray menu from inside the menu activation handler, for example to flip a check item after the user picks it. The tray test program never does this, so nothing checks that a menu can be swapped while the menu library is still handling the click on an entry of the old menu. The test program should behave like such a program: choosing "flag" should flip its own record and rebuild the first menu from it, and choosing "again" should bring the first menu back. A menu entry whose label contains an underscore should also be exercised.

Today the test program's on_menu_event only prints "activated ID", and first_menu always builds the "flag" check as unchecked. The menu is only ever replaced by the "menu2" command from standard input, which runs outside any activation. That never reaches the path where TrayIcon::set_menu is called while the click that led to it is still being processed. In that path the old GtkMenuBuild would be destroyed immediately, even though the menu library may still have idle work queued for its entries. The matching library side moves the activation dispatch to G_PRIORITY_LOW and defers destruction of the old menu to a low-priority idle. The test program is what has to drive that.

I give first_menu a flag parameter defaulting to false and add a flag field to Demo as the program's own record. The handler captures demo by reference. It prints the activation first, toggles the record on "flag", and for "flag" or "again" rebuilds with first_menu(demo.flag). If set_menu fails, it prints "error cannot rebuild the menu". Rebuilding from the program's record, rather than trusting the check state the menu reports, is what real programs do. It also lets a test tell whether the rebuilt menu actually shows the new state. I add a "snake" item labelled "a_b" to second_menu so that label handling for underscores gets covered. The header comment needs to mention the rebuild-on-activation behaviour.

A test should activate "flag" twice and check that the published menu's check state follows the record each time. It should choose "again" from the second menu and confirm the first menu comes back. It should check that "a_b" appears literally, and that no crash or stale menu shows up after these in-handler rebuilds.